When a GM seal check fails because of the seal's validity period, the verifier reports the same generic "seal invalid" result it gives for bad constraints or an invalid maker certificate. Users can't tell a seal that was outside its period when the document was signed from one that was fine then and has simply expired since. The verifier should report these two cases apart, so viewers can show the right reason.

Right now GmSignatureVerifier::sealValid folds four things into one bool: the seal constraints, the presence of a create date, the maker certificate at that date, and TCommon::SealPeriod::holds over validStart/validEnd against m_now and the signing time. Any false there becomes GMSEAL_SEAL_INVALID, so the period result is lost. I'm splitting it. sealMadeValid keeps the constraints and maker-certificate checks. A new sealPeriod returns the three-way outcome from SealPeriod::check, and verify() maps it. NotAtSigning becomes GMSEAL_SEAL_NOT_IN_PERIOD and NotAtCheck becomes GMSEAL_SEAL_EXPIRED, both checked after sealMadeValid and before the signature checks, so the order of earlier failures stays the same. I'm using a switch over the enum instead of two bool predicates so the compiler can flag any unhandled outcome.

Other code has to change alongside this. The header needs SealPeriod.h and the new declarations. Callers of the public VerifyGMSignature probably expect only the old codes, so it keeps folding both new codes into GMSEAL_SEAL_INVALID, while a new gm_seal_verify returns them unfolded. The PDF glue maps both codes to the check-failed status and sets the matching reasons. Stampel uses the same period check and needs the same split. The SealPeriod test should pin down these cases: both ends are inclusive; a signing time outside the period gives NotAtSigning even when the check time is also outside; a missing signing time with a check time past the end counts as NotAtSigning; a missing start or end gives NotAtSigning.